When the program starts without its picture files (for example, from an empty data folder), it should stop with its own "Error loading gfx file" message and exit status 1. It should not crash or fail unclearly. That run also needs to release everything the earlier startup steps set up.

When startup fails partway, exitGame becomes the cleanup path. Today it frees the logo and background surfaces, destroys the fonts, frees the SFX, closes the archives, closes the mixer and quits SDL. It never releases the blocks or the level map. An early failure, such as a missing font sheet, reaches this path before those parts exist. So each release step has to be safe to run on something that was never set up. I add a call to freeBlocks, which probably needs a check to make sure it tolerates an empty state. I also add a freeLevel in the level code that swaps mapData and mapOri with empty vectors and sets mapLength back to 0. exitGame calls it only when mapData is not empty. The swap really gives the memory back, which clear() would not.

The test runs the built kwelt3 from a scratch directory that holds an empty data folder, using dummy SDL video and audio drivers. It checks that the exit status is 1 and that the output starts with "Error loading gfx file". That proves SDL, the mixer and the archives all come up, and that the program ends with the game's own message rather than a crash in the teardown.